The graph model mixes persisted style settings with things the drawing works out at run time: the paint switch, the data file's head text, the origin and the curve count. Undo, reset to start values and equality all have to work around those fields. The model should hold only what an options file holds, so that comparing two models compares styles.

Today UndoHistory::Record skips a record when SameStyle says nothing changed. SameStyle copies PaintEnabled, TextInDataFile, OriginX, OriginY and CurveCount from one model onto the other through WithRunTimeFields and then compares. ApplyStartValues has the same copy list. These helpers exist only because run-time values live in GraphModel. A repaint that moves the origin, or a data load that changes the curve count, would otherwise look like a style edit. The alternative is to keep the list of exceptions in both places, but any new run-time field would then need adding to both lists, and forgetting one would quietly corrupt undo.

So I am moving these fields out. The origin and curve count go to a drawing state the painter writes, read through State(). The head text goes behind SetHeadText/HeadText, and PaintEnabled becomes a field on the engine. Once that is done, GraphModel's defaulted operator== is already a style comparison. Record can then use before == after, and both helpers go away.

Tests should check three things. Undo ignores a repaint or a data load. ApplyStartValues still keeps LoadAllOptions. Renderer and engine tests now read the origin, the curve count and the head text from their new homes.